The C++ sources do not follow one layout. Many lines run far past the width the rest of the code keeps to. Some out-of-class member functions are written on a single line, but others are not. A ternary continuation in the print preview dialog's title setup is off by a column. Include blocks in some tests are not sorted. I want the whole tree, including the print preview dialog, the database connection code and the report tests, brought to one consistent format with no change in behaviour. Later diffs should then show only real changes, and a formatting check should come back clean.

The print preview dialog, JanelaVisualizacao, works correctly, but its layout is uneven. In the constructor, the criarAcao calls for Primeira, Última, Reduzir and "Largura da página" put the whole shortcut list on the same line as the label, so those lines are very long. The tooltip ternary in criarAcao has one long continuation line, and the valueChanged connect with its lambda is one long line. The ".pdf" suffix check in salvarPdf is an if with its body on the same line. quantidadePaginas, zoom and the four page-navigation slots are single-line definitions outside the class. In setWindowTitle, the second branch of the ternary sits one column right of where the first branch starts. The header has the same problems: the constructor declaration, the criarAcao declaration and the three setters for the PDF chooser, printer setup and error reporting are all too long.

The cause is simple. Nothing enforces a format, so each file ended up however it was typed. The connection code shows the same pattern in descricao, abrir, aberta and exigirAberta. Its postgresDePares if/else chain mixes assignments onto the condition lines. In one report test, support/PdfTexto.h sits above the reports headers, and the kColunasCompletas list and the layouts() table are packed densely.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and formatting only files touched later would spread layout noise into feature diffs for a long time. A single pass keeps the noise in one place and makes a format check possible from now on.

The settings should produce specific results. Long argument lists break after an argument and align under the opening parenthesis. When even that does not fit, as with Ampliar, the whole call moves to the next line after addAction. Ternaries break before the ? and the :. An if whose body does not fit moves the body to its own line. Out-of-class definitions get a braced body over several lines. Short member functions defined inside the class, such as paginaAtual, stay on one line. In the connection code, the if/else chain puts each assignment on its own line. Aggregate initialisers like the test's Layout rows go one field per line. Includes are sorted within their block.

Reordering includes is the one step that can break anything. support/PdfTexto.h now comes after the reports headers, so I need to confirm each header still compiles by itself. String literals must not be split; the long user-facing messages in Conexao should only be rebroken at the + operators, so their text stays exactly the same. The header and source declarations of criarAcao and the constructor still match, because only whitespace changes.

No test should change meaning, since no token other than include order moves. The whole project must still build, and the existing tests, including the report layout tests, should pass unchanged. The lasting guard is a dry run of the formatter over the tree that reports no differences. Running it a second time should change nothing, which shows the settings are stable.